The sheet view gives the small BIFF8 grid of 65,536 rows by 256 columns to every workbook that wasn't read from an .xlsx file, including workbooks made in memory. Only workbooks read from .xls files should get the BIFF grid. Every other workbook should get the full grid of 1,048,576 rows by 16,384 columns. Otherwise users see fewer rows and columns than the model can hold.

Right now show_workbook treats ffXLSX as the exception. It gives kXlsxRows and kXlsxColumns only when the workbook's FileFormat() is ffXLSX, and falls back to kMinRows and kMinColumns otherwise. A null workbook, or one built in memory, therefore lands on 65536 by 256. I want to flip the condition so the small BIFF grid is the exception: use it only when FileFormat() is ffBIFF5 or ffBIFF8, and give every other case the model's 1048576 by 16384. Checking only for BIFF8 would miss BIFF5. The old names no longer describe the roles, so I'm renaming the constants to kBiffRows/kBiffColumns and kModelRows/kModelColumns in the header. The grid_rows_/grid_columns_ defaults move to the model values there too. A sheet holding more still grows the grid to its last cell.

For tests, the in-memory workbook test in SheetView should expect the model grid. The full-sheet read-only test, which seemingly also uses a workbook made in memory, should compare its row count against kModelRows. The MainWindow open test reads an .xls file, so it should pin 65536 rows and 256 columns.